The decode job rebuilds its input format from WAV head fields (frame size and format tag) and lets the codec pick a conversion row by frame size, even though every source already knows the sample format it hands out. The job should convert by the source's own format and still refuse heads whose frames don't match it, without asking the codec which row a frame size would select.

Today CheckJobInput refuses anything but two channels and runs CheckFrameSize. It then builds a TPcmFormat from BlockAlign, Channels and FormatTag and asks SelectEncoding whether that row is stereo, returning UnsupportedEncoding for a mono row or no row. That last step exists because the job picks its codec row by frame size. Once the job takes its format straight from Source.Format() and its output only swaps the encoding, the codec's row choice is no longer what the job converts by. With Channels at 2 and CheckFrameSize returning Done (integer samples of 9 to 32 bits in whole bytes, or 32-bit float), the frames are probably exactly stereo frames of that encoding. So CheckJobInput can simply return CheckFrameSize's result, and this file no longer needs pcmcodec.h. I'll also replace the bare 3 in CheckFrameSize with WaveFormatFloat from the WAV head header.

Elsewhere, BeginJob must pass the head's BlockAlign, FormatTag and BitsPerSample from the source, not fields of the job format. The F32 damage count should test the encoding, and sizes should come from FrameBytes(). Tests should pin the results of CheckJobInput: stereo 16, 24 and 32-bit integer and 32-bit float give Done; float with another width and 8-bit give UnsupportedEncoding; 16, 24 or 32 bits in a wrong-sized frame give WrongFrameSize; anything but two channels gives WrongChannelCount.